The CLI header's command variant and the CLI parse test table don't follow the project's formatter. Long rows overflow the column limit and wrapping is inconsistent, so formatting checks complain and diffs get noisy. Bring both back in line without changing any behaviour.

The `Commands` alias lists the eleven subcommand alternatives, from `RunCommand` to `PlatformCommand`, in help-listing order. Its line breaks don't match how the formatter packs template arguments: the first line stops after `ProfilesCommand` even though `SkillsCommand` still fits. I'll repack the arguments so each line fills up to the limit and keep the alternatives in the same order. The order matters because the comment ties it to the help listing, and any code that depends on variant indices would break if it moved. Since the types and their order stay the same, nothing changes semantically.

The test table in `AcceptedCommandLines` has the same problem. Some rows run past the limit, and the `with(base(), lambda)` calls are wrapped by hand. The formatter's layout puts each element of a long brace initializer on its own line and moves a multi-line lambda onto its own argument line. This is whitespace only, so the existing test cases already cover it. The check that matters is that the build and the test still pass and that running the formatter over both files leaves them unchanged.